In the memo, replacing the selection right after some typing is not undone cleanly. Undo takes back the typed characters together with the replacement, so text the user typed just before is lost. Undo should take back only the replacement and leave the earlier typing in place.

Today EditControl::replaceSelection converts the bytes to control text and sends EM_REPLACESEL with TRUE, so the replacement can be undone. The control keeps only one undo step, though, and it probably merges the typing just before into that same step. After typing "x" and then setSelText, undo would remove both the "x" and the inserted text. Passing FALSE is not an option because the replacement would then not be undoable at all. Sending EM_EMPTYUNDOBUFFER just before the replace starts a fresh step, so undo takes back exactly this replacement. The cost is that the earlier typing can no longer be undone separately. With only one undo step, that is probably acceptable.

The test should type through WM_CHAR, including a backspace. It should then check that after setText("<html>") and undo, "ab" remains. The undone text comes back selected, so the test moves the caret to 2 before typing "x". Finally it should check that after setSelText("<script>") and undo, the text is "abx".